When a WKT text has no authority for its PROJCS, the converter sets the projection from the parameters but ignores the datum of the GEOGCS inside it, so the result always ends up on WGS 84. A NAD83(HARN) file comes out on WGS 84, and its written .prj says so. The Swiss, Hungarian and Borneo RSO grids, which use Hotine variant B, are also not covered. Wanted: the geographic CRS named by the GEOGCS or its datum is honoured, and these grids are written so that GDAL reads back the same coordinate system.

Today, reading a projected WKT without a PROJCS authority takes PROJECTION, PARAMETER and UNIT and nothing else. The GEOGCS is skipped, so get_gcs_code() stays 4326 and the ellipsoid stays WGS 84 (id 23), whatever the datum says. The GDAL test in this file writes a .prj for a few EPSG codes, runs gdalsrsinfo -o proj4 through a local popen helper, parses the "+term=value" words and compares them with one fixed relative tolerance of 1e-9. It has no Hotine variant B case and never checks how the WKT datum is read.

The reader needs to take the geographic CRS in a set order. First comes the GEOGCS's own EPSG authority, if set_gcs can take it. Next comes the authority of its DATUM, mapped to the CRS of that datum, from the built-in table or from the gcs file. Anything it cannot take has to leave WGS 84 quietly, because a WKT with an odd datum is still a usable projection. The tests should pin down each branch. A GEOGCS code from the built-in table gives 4269. A code only in the gcs file gives 4289 with Bessel. Datum 6152 gives 4152 even with no tables. Datum 6289 works only when the gcs file exists. An unknown GEOGCS code falls back to its datum. An unknown datum, a datum on an unsupported ellipsoid, an ESRI authority, and a GEOGCS with only spheroid and prime meridian authorities all stay on 4326. Each case must also print nothing to stderr and leave the projection's own gcs in step. It must also send the origin (500000, 0) back to (9, 0). That checks that the projection constants were recomputed for the new ellipsoid and not left from WGS 84.

Some boundaries need separate checks. A read that fails, such as an unsupported Mercator_1SP or a lone GEOGCS, must not change the geographic CRS as a side effect. A PROJCS with an EPSG authority still decides everything, so 32632 on top of a HARN GEOGCS keeps 4326. This matters because the authority path wins over the datum.

Other tests already expect Hotine variant B: 21781, 23700, 2056 and 29873 as GEO_PROJECTION_HOM with hom_variant_b set. GDAL should read the east-west grids back as somerc, with the false easting and northing of the centre. I'll add those three cases. 29873 turns the grid by a gamma different from alpha, so GDAL gives omerc, and it must not carry no_uoff. That needs a term that must be absent. Its angles in pcs.csv go to 0.0001 arc seconds, but the sexagesimal unit reads only to 0.001, which is up to about 1.4e-7 degrees. So 1e-9 is too tight, and each case needs its own relative tolerance; 3e-9 fits here. Timbalai's Everest 1967 is written as the converter's Everest 1830, so I leave the ellps term out of the expected string.

A real-file test also needs gdalsrsinfo. It checks that the HARN datum from autzen-trim reaches the written .prj. So I'll move the term parser, the gdalsrsinfo runner, the availability check and the term comparison out of this file into the shared test helpers, probably next to tables_fixture.h. They become has_gdalsrsinfo, gdalsrsinfo(format, path), proj4_terms and expect_proj4_terms(got, expected, relative). This file then keeps only its cases.

For readable names in the parameterised suite, I'll give each DatumCase a name, use it through case_name, and add a PrintTo so that failures show the case and not raw bytes. The SCOPED_TRACE of the written WKT replaces the per-assert message, so every mismatch shows the text that GDAL read.